The holdings editor and the fund window print their text reports in different fonts. The fund window uses a button's font, so its GBK-padded columns probably do not line up. Both reports, and the PDF copies made by tests and screenshots, should print the same way.

Today the holdings editor's header declares a free `print_lines` that takes a `QStringList` and a `QFont`. `TForm2::report_font` builds a fixed-pitch face from the grid's font, with "Noto Sans Mono CJK SC" first, because columns are padded by GBK byte width. `print()` converts each `std::string` to `QString` before calling `print_report`. The fund window reuses `print_lines` but passes the close button's font, so its columns only line up by luck. The test and the screenshot writer each build their own PDF `QPrinter` and pass a font along.

I'll move line printing and the font choice into a shared rendering piece that takes the `std::vector<std::string>` the core produces. I'll also offer a PDF helper. The alternative is to keep `report_font` public and call it from the fund window, but that ties that window to the editor. Once this is done, `print_report` in both windows takes `std::vector<std::string>` lines, and the editor's drops its font argument. The header loses `print_lines` and `report_font`, and the editor test and screenshot code switch over. The test should still check that the printer path gets every report line and writes the PDF. Paging, where a new page starts when the next line would run past the bottom, has to keep working.